The editor application object can show message boxes, a folder picker and popup menus. It has no shared way to let the user pick a colour or choose an existing file to open. The tool windows now being written, such as the environment, new-map and settings windows, need both. Each of them should not grow its own copy of the common-dialog code, and tests must be able to drive these choices without a real dialog. What's wanted: colour and open-file choices that work the same way as the folder picker. They stay quiet in job mode, and a test can stub them.

Today this file holds PickFolder, the popup-menu chooser and the clock. PickFolder already sets the pattern I want to copy. It checks PickFolderSeam first so a test can answer in place of the shell. It opens nothing in job mode. It returns true only when the user really chose something, and otherwise leaves the output untouched. The new tool windows need two more choices, a colour and an existing file. I'm adding ChooseColour and PickOpenFile beside PickFolder, each backed by a seam. I'm not letting each window call ChooseColorW or GetOpenFileNameW itself, because then tests could not intercept them and the job-mode rule would be spread across callers.

ChooseColour starts from the caller's colour with CC_RGBINIT and CC_FULLOPEN. It writes back only on OK, so a cancel leaves `colour` as it was. The 16 custom colours live in one static array. That way a colour mixed in one window is offered again in another. The owner defaults to MainWindow when null. For PickOpenFile, the filter string must hold display name, NUL, pattern, NUL, and then one more NUL to end the list. Building a std::wstring with explicit L'\0' appends does this. The filename buffer is a zeroed 32768-wchar vector, which leaves room for long paths. I'm using OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so only existing files come back, and OFN_NOCHANGEDIR so the dialog does not move the working folder, which relative paths elsewhere probably rely on. This file also needs commdlg.h, along with array, string and vector.

The header gains ChooseColourSeam and OpenFileSeam as std::function members. The open-file seam receives only the filter's display name, which is enough for a test to tell which picker asked. Tests should pin down four things. A seam that returns false leaves the output unchanged. A seam that returns true delivers its value. Job mode without a seam returns false and shows nothing. A seam is still called in job mode, since it is checked first.